The startup benchmark is supposed to time the app's real first paint, but it skips the desktop colour-scheme setup that the real app does before building the delegate. Its numbers therefore leave that startup cost out, and it paints with whatever palette Qt defaults to. The benchmark should set up the colour scheme the same way the app does so its timing stays representative.

Right now the bench creates the QApplication, turns off quit-on-last-window, then goes straight to QtScheduler and AppDelegate with the state.json path, and waits for StatusContentView's first paint with text. The app probably reads the user's display settings and follows the desktop colour scheme before that point. If so, that cost is missing from the measured time, and the first paint may use a different palette than a real launch. I'll make the bench construct a QSettings under the same organisation and application names the app uses, build a vantory::DesktopColorScheme from it, and call followDesktop() right after the QApplication exists, mirroring main's order, which I still need to check.

I'm not pulling in the connections or screens, because they aren't on the first-paint path. The header comment should now say plainly that those are left out, alongside the single-instance check. Reading the real user settings store is fine for a bench, though it means results can vary with the machine's stored display preferences. To pin this down, a run should still print a millisecond figure and exit, with no hang waiting on the paint.